The library tree on the library page needs some fixes. Changing the selection while an album is still being listed should not lose that change: the newest selection should end up listed. Listing should not break if the tree is rebuilt partway through. Tree items should be drawn in the page's own style. The point in an album listing where the cover thumbnail is requested should be clearly defined.

Today `ListSelectedAlbum` takes a `QModelIndex`. The tree guards re-entry only with `listing_`. An index is a fragile handle to hold across a listing that reads files and updates the track view and info panel. If the model is reset in the meantime, the index can point at the wrong row or at nothing. So I plan to pass the artist name and the album text instead, read from the node before listing begins. The album can then be found again by value, and if it has disappeared the listing can simply stop.

The bare `listing_` flag probably means that a selection change arriving mid-listing is ignored. I want a `pending_` flag that `OnSelectionChanged` sets when it arrives while `listing_` is true. When the current listing finishes, it should run once more for whatever is selected then. That collapses a burst of changes into one extra pass rather than a queue.

For drawing I plan a tree-owned delegate, `delegate_`. It starts as null and is created in the constructor next to `style_`, much as the track view is getting its own cell delegate. I also want to restate the signal contract. `AlbumShown` fires after an album is listed by `ShowSelectedNode`. `CoverThumbnailRequested` fires after `ShowAlbumInfo` and before the play-count hints, and the cover component connects to it.

Tests should check three things. Selecting a second album during a listing ends with that album listed exactly once. A model reset during a listing neither crashes nor lists a stale album. Within a single listing, `CoverThumbnailRequested` fires before `AlbumShown`.